The reports of generations, imports, recalculations and saves tell the user where to mend a register in the editor, but the routes sometimes point to places the editor does not have. One example is block D of EFD Contribuições, which has no list in the editor. Some registers are changed on a tab of the filing's columns and not in a list. Others have a caption naming two registers. The reports also need a way to name a list's three buttons together. Every route should match what the editor actually offers, and a register with no place to change it should get no route, so a report never proposes a step the user cannot take.

Today the route test covers a register on a tab of its own, registers under one or two lists, a list whose caption names two registers, and a caption the editor spells its own way. It also covers empty routes for registers the editor has no list of, such as M410 in ICMS/IPI and 0000 in Contribuições. What it does not cover is the cases the reworked RotaNoEditor/NoEditor must now answer.

The first is block D of EFD Contribuições. That editor has no list there, so D100 with "Adicionar" must give an empty route. 9900, the counts the save writes and nobody edits, must give one too. The second is a register changed on a tab of the filing's columns, such as 0110. It routes to the tabs alone, with no button, whatever button is asked. The third is E110, which is reached through the list captioned "Registro E100 / E110" with "Editar". The last is kBotoesDaLista, a null button meaning the list as a whole. It must render as the plural "botões \"Adicionar\", \"Editar\" e \"Excluir\"", as for E116 under E100 / E110.

I'll extend the table in TheEditorsRouteNamesEveryListDownToTheRegister with exactly those rows, because each one pins down a distinct branch. I'll also widen the comment over the test so it names them. Whether the real forms hold each route belongs in ConferenciaArquivoTest, which reads the widgets. This test only fixes the wording, so I point to that test instead of repeating the check.